Reading the installed printers can hang: the seam asks CUPS (or Qt's printer info) directly with no time bound, so a print service that is slow or not answering can stall whoever asks. The printer list should come from the print layer, be read within a bounded time, and say why it is empty when the service does not answer. It must also allow a test to swap the printer source while a window is reading the list.

Today `installed_printers()` in the seams returns `g_printers()` when a test has set a source. Otherwise it calls `cupsGetDests2` itself, skipping instances and noting the default, or falls back to `QPrinterInfo` when CUPS is not built in. That call has no time bound, and its result has no room for an error. The printer layer now offers `ReportPrinter::ListPrinters()`, which asks the service within a bound and returns names, default and an error string. `PrinterList` becomes an alias of that `InstalledPrinters` type. So I drop the CUPS and Qt code here, along with its includes, and delegate to `ListPrinters()`. I keep one place that talks to CUPS, not two copies of the dest-walking logic.

Because the list may take time, it is now read off the window's thread, on the pool. A test may call `set_printer_source` while that read is running, and an unguarded `std::function` read races with the write. I guard `g_printers` with a mutex. Under the lock I copy the source, then call it after releasing, so a slow fake source never blocks a setter. The other seams keep their "set before use" rule and need no lock. Tests should replace the source while a read is in flight and check that no crash occurs. They should also check that an empty source falls through to the real list, and that an unanswering service gives an empty list with a reason.